Stopping the engine when the app ends is inlined in the exit handler. That handler takes the start lock, raises the generation and kills the sidecar. An update's restart needs the same stop, and it is easy to get the order or the lock wrong. One shared, tested way to stop the engine for good, for both quit and restart, is wanted.

Today `handle_run_event` takes `startup.start_lock` in a lock_guard, bumps `startup.generation`, and calls `kill_sidecar`, then keeps the lock until the process ends. Holding the lock matters. A start that has not spawned yet blocks on it and never runs. A start under way sees the raised generation and spawns nothing. The restart path after an update needs exactly this, so I want it in one place next to `kill_sidecar`.

I'll declare a `[[nodiscard]]` function that does those three steps and returns the `std::unique_lock`. The caller then keeps starts out by holding the returned value, and `[[nodiscard]]` makes the compiler warn when anyone drops the lock at once by accident. Returning a lock is better than having callers take it themselves, because the order stays fixed. The exit handler becomes one call kept in a named local. The sidecar test should use the function directly. It should check that a registered engine gets SIGKILL and the slot empties. It should also check that a start waiting on the lock spawns nothing after the unlock.